Every handler currently reaches the platform through one catch-all `s.port` object. That one object covers the record-file panel, message boxes, sounds, the clock, painting and the window itself. Because of this, each piece of game logic depends on the whole platform surface. A test of one handler has to fake everything, even when it only needs a dialog or a sound. We want the platform access divided by concern. Handlers should depend only on the capability they actually use: record panel, dialogs, sound, timer, paint or window. Behaviour must stay exactly as it is now.

Right now the record-panel handlers all go through `s.port`. That covers `描画_可視`, `描画_棋譜_IO`, `Drive1_Change`, `Dir1_Change`, `Command1_Click` and `File1_Click`. They use `showRecordLists`, `showRecordInputs`, `clearRecordInputs`, `setRecordDirectory`, `recordDrive`, `setRecordFileDirectory`, `recordDirectory`, `recordFileDirectory`, `recordInput` and `refreshRecordFiles`. `Drive1_Change` also calls `s.port.message` for the "device not ready" error. Every other file does the same for sounds, `timeOfDay`, `flush`, `quit` and `setChecked`. So `Port` is one wide interface, and that is the thing I want to break up.

I'm splitting `State`'s single `port` into several members: `recordPanel`, `dialog`, `sound`, `timer`, `paint` and `window`. Each holds a narrow port type. In this file the record-panel calls move to `s.recordPanel`, whose type is `RecordPanelPort`. The local alias in `Command1_Click` changes from `Port&` to that type. Its captured completion lambda also calls `s.recordPanel.refreshRecordFiles()`. The error message in `Drive1_Change` goes to `s.dialog`, not the panel. Message boxes are a separate concern and are shared with the game-over, replay and start handlers.

One alternative is to keep `Port` and add narrow views on top of it. That leaves the wide type in place as the real dependency, so I'm splitting the members instead. Control flow stays the same. `Drive1_Change` still returns early on failure and still falls through to `Dir1_Change` on success. `File1_Click` still joins the directory and file name through `pathOf`. The `State` definition, the platform adapter and every test fake need to be updated to the new members. A test should pin down two things. First, a failing `setRecordDirectory` produces exactly one dialog message and never touches the file directory. Second, `Command1_Click` refreshes the file list only through its completion callback.